The element-validation code spells the protocol's field names and defaults as its own local string constants: "Id", "ComType", and the default interface kind "vek". Other model files keep their own copies of these same words as well. When a key or default changes in the shared protocol vocabulary, these copies can drift apart without anyone noticing, and a tuner's list would then be checked against a different word than the one the protocol uses. The validation code should take these words from the single protocol vocabulary, and its behaviour should stay exactly as it is.

Today this file defines kIdKey, kComTypeKey and kDefaultComType in its anonymous namespace. ElementListError uses the Id key to reject an invalid id. TunerListError uses the ComType key with "vek" as the fallback to build a fresh interface through TryCreateInterface. It then reads the Id key, lower-cased, to check whether the tuner id and the address id are both taken among the siblings. Elsewhere the same words live in the tuner code, in the VEK interface, and in the interface factory, each as a separate literal. That duplication is the problem: nothing ties them to the protocol vocabulary header, which already holds kComTypeVek, kKeyType and similar names.

I'll add kKeyId and kKeyComType to the vocabulary header, next to the existing keys and the ComType kinds. This file then includes that header and drops its local constants. I bring kKeyId in with a using-declaration because it appears four times. The ComType key and the default are used only once each, so I spell them as vocab::kKeyComType and vocab::kComTypeVek. Another option would be to keep the local names and point them at vocab, as the tuner file does. Here that adds a layer for no benefit. One thing to check is that ValueDef, HasKey and Value accept a string_view, since the old constants were char arrays. The factory and TVEKInterface::ComType should also compare against and return the vocab words, so that every place that names the same interface kind uses the same constant.

Nothing observable should change: the strings are identical. A test should pin down that a list with an invalid Id is refused with "invalid id". A missing ComType should still fall back to vek. An unknown ComType should still produce "unknown ComType (...)". The id comparison should stay case-insensitive.